Two copies of the vertex-welding code exist: the landscape module has its own exact-position weld, and the city writer has a private weld that compares positions at single precision. The task is one shared weld in the mesh tools that lets each caller choose exact or as-stored matching, so both generators produce the same output they do now.

Right now land_weld in this file keys a std::map on the vertex's three doubles, keeps the first vertex at each position, and remaps triangle corners. The city writer's weld does the same but keys on floats, so corners that rounding leaves a hair apart still merge once the file stores them in single precision. I want one implementation in the mesh tools, next to mesh_append. A key mode chooses how positions compare. With the as-stored mode I round each coordinate through float and widen it back to double. That is exact, so one map of double tuples serves both modes and I don't need two map types. The kept vertex is still the first one's original double position.

After that, land_weld and its declaration go away, along with the map and tuple includes here. Every land caller (house, billboard, forest, rocks, lake, ground) moves to exact mode so its output stays the same. The city meshes use as-stored mode. A test should check that the exact mode leaves near-equal corners apart while the as-stored mode merges them, and that every triangle index is remapped.